When the field relaxer is asked for several threads and the system refuses to start one, its constructor throws a std::system_error and the whole analysis dies. Helpers that were already started are left unjoined while their thread objects are torn down, which ends the process. Relaxing the field on a single thread is always possible and gives a usable result, so the relaxer should carry on quietly on the calling thread when helper threads cannot be had. A failure to allocate memory during the analysis should also come back as an ordinary "no memory" failure, not a crash.

Right now the Impl constructor picks a band count from options.Threads, the interior width and the row count. It then builds that many bands, takes the starting maximum and a checkpoint, and only at the very end starts the helper threads with emplace_back. If the emplace_back for band i throws std::system_error, the exception leaves the constructor. Impl's destructor does not run for a half-built object, but helpers_ is a fully built member, so its std::thread objects for bands 1 to i-1 are destroyed while still joinable, and that calls std::terminate. The failure also carries the whole analysis down with it, even though one band on the calling thread is a perfectly good way to run.

I plan to move the band setup into BuildBands(int count). It clears bands_, rebuilds them, and recomputes startMax_ and the checkpoint. The shutdown logic moves out of the destructor into StopHelpers(). StopHelpers sets quit_, bumps generation_, notifies, joins every helper and then clears helpers_, so calling it twice is harmless, and the destructor simply calls it. The constructor builds count bands, then tries to start the helpers. On system_error it stops whatever started and rebuilds with one band. Building again, rather than just dropping bands, matters because rowBlock depends on count: one band sweeps whole diagonals, while several hand rows over in tiles. The helpers that did start are parked waiting on generation_. Waking them with quit_ should make them exit without touching bands_, but HelperLoop still needs a check that it reads quit_ before doing any band work. Also, quit_ stays true afterwards, which is fine since no helpers remain.

bad_alloc is a separate matter: band cells and work lists can fail to grow. NeuralPlanner::RunAnalysis now wraps the stages in RunStages and turns bad_alloc into Fail(text::kNoMemory). A test should force thread creation to fail after one or more helpers have started. It should check that the results match a single-threaded run and that destruction neither hangs nor terminates.